The scan benchmarks report a ratio to the floor as a single median of paired rounds. Nothing in the output tells how steady the rounds were or how loaded the machine was at the time. These benchmarks often run on busy shared machines, so a reader cannot tell whether a ratio of, say, 1.3 is real or just load. Each ratio should come with its spread across the rounds and the machine's load averages. That way a figure that is only noise can be seen for what it is.

The shared benchmark header already has MedianRatio, which takes a vector of per-round ratios and returns their median. Each benchmark builds that vector by hand, pushing subject seconds over floor seconds, and prints only the median. A median alone hides how widely the rounds disagree. On a quiet machine the rounds sit close together. On a loaded one they scatter, and the median can drift without any sign of it.

I want a small accumulator, Paired, that collects the pairs and reports the median along with the first and third quartiles. I'll take the quartiles by nearest rank on a sorted copy, clamping the index to the last element. I'll skip a pair whose floor time is not positive rather than divide by it, and return 0 when there are no ratios. Text() formats one line with the median, the quartile range and the count, using snprintf into a fixed buffer. That needs <cstdio>. The median keeps coming from MedianRatio so it agrees with the existing figures. I prefer the interquartile range to min and max because one stalled round would widen min-max without saying much about the figure.

LoadAverage reads the three numbers from /proc/loadavg and returns "?" when the file can't be read, so the code still runs where /proc is missing. The callers change too. The *.MSG benchmark gains an address-mask scan whose output line shows the Paired text and the load. The packet benchmark raises kRounds to 15 so the quartiles mean something. A test should pin down the quantiles for small odd and even samples, the empty case, and that a zero floor is ignored.